When a user quickly types a quantity like "1,5" or "1.5" into "Кол-во" in the record window, the separator is refused but the following 5 is accepted. The box ends up showing 15, and a record with quantity 15 is saved without any warning. After a refused character or paste, the box should keep what it already held, keep the hint visible beside it, and save exactly the quantity shown. Tab should still move on to the next field. The hint should be gone when the window opens again. A silently inflated quantity goes straight into pay calculations.

The whole-number box refuses each character on its own. When the comma in "1,5" arrives it is refused and the hint appears. The next keystroke, the 5, is a valid digit, so it is inserted and the hint goes away. The existing input-check case "a digit after the hint" pins that outcome: "1" followed by ",5" yields "15" with no hint. For a fast typist the box quietly turns one and a half into fifteen. The record window then saves that number with no message, because by then nothing looks wrong.

The real cause is that a refusal leaves no state behind. The box forgets that the user just tried to type something it could not take, so the digits typed after the separator are treated as intended. I want a refusal to hold until the user shows they have seen it. Deleting something in the box counts, and so does leaving the box and coming back. Until then, further insertions are refused too and the hint stays visible. The first change the box accepts afterwards clears the hint. "12pcs34" therefore stops at "12", while backspace followed by 5 correctly gives "15".

I considered the other routes the code suggests and rejected them. Accepting the separator and rounding would make up a number the user never chose, and the quantity is a whole count. Refusing everything until the window closes would trap the user. Popping a message on every refusal would interrupt exactly the quick typing this is about. Resetting on deletion or refocus is the smallest rule that tells "meant" apart from "typed through the hint".

The edge cases need some thought. Tab must still move focus to the next field (Edit4) and must not be swallowed by the refusal. The hint must stay visible after focus leaves, so the user can still see why the box holds 1 and not 15. A refused paste such as "12 шт" must leave the earlier "3" untouched, with the hint shown. Closing the window has to take the hint with it. Otherwise a modal form like Form11, reopened for the next record, would show a stale hint or still carry the refusal. That needs the box to react to its window being shown again, which is probably done where the hint is attached. The journal's handling of hide and show events probably deserves a look as well, so that hiding controls does not trigger extra day reads or move focus.

In this test file I add a data-driven typedQuantity test. It covers a comma, a dot, a comma followed by Tab, and a paste of "12 шт" after "3". The test fills Form11 the way a user would, types with the fixture's quick typing, and checks several things: the text shown, that the hint was visible, where the focus ended up, that no message box appeared, and that the saved kol_vo in smena equals the shown value and is never 15. It then reopens Form11 and checks that the hint is gone. That needs QClipboard and the windows header. While I am here I put the includes in order and join two QCOMPARE calls that fit on one line.

Alongside this, the input-check tests change. "A digit after the hint" now expects "1" with the hint visible. New cases pin that deleting or leaving the box lets digits in again, and that hiding and then showing the window clears both the hint and the refusal.